The window sometimes freezes while a grid loads a large result or ranks Chinese text columns for pinyin sorting. It stays frozen until the background work is done. Two things cause this. Grid loads and the background ranking run on Qt's global thread pool, which Qt's own painting also uses and waits on. The ranking also drops to idle priority, so a worker holding something the interface needs can be starved. Loads and ranking should stay out of Qt's own threads and never stall the interface. Ranking left over from a previous bind should stop once a new bind starts.

Right now GridView::bind starts LoadGridRows with a bare QtConcurrent::run, which uses QThreadPool::globalInstance(). rankInBackground does the same. Its lambda also lowers the worker to QThread::IdlePriority, calls sortRanks() for each collated column, and then restores normal priority. Qt's painting borrows threads from that same global pool and waits for them. So a bind lasting several seconds holds a pool thread, and the window cannot repaint until the bind ends. The idle priority makes this worse. A starved worker that holds a lock the interface thread waits for freezes the window just as badly.

My fix is to run both jobs on a dedicated pool that is kept apart from Qt's own, through a BackgroundWorkers() helper in core/Workers. I pass it as the first argument of QtConcurrent::run. In rankInBackground I drop the priority change completely instead of tuning it, and I rewrite the comment to explain why idle priority is dangerous. Raising Qt's global pool size would only postpone the contention, not remove it. A separate pool keeps Qt's threads free. Other QtConcurrent users, such as the student list prefetch, should move to the same pool. Backup-on-close currently waits on the global pool before closing the database. It has to wait on BackgroundWorkers() instead, or it will copy the file while reads are still running.

At normal priority the ranking now competes for CPU, so it needs a way to stop. I add m_cancelRanking, a shared atomic flag like m_cancelBind. rankInBackground creates a fresh flag for each run and captures it. sortRanks gets an optional cancel pointer, and when the flag is set it gives up and returns no ranks. bind() sets the flag, because those ranks belong to rows that are about to be replaced. The destructor should set it too. In the finished handler I skip adopting ranks whose ranks vector is empty, so a cancelled run never installs empty ranks. The existing check that the engine still holds the same store also stays.

For tests, one should bind a slow recursive query and check two things while it runs. The dedicated pool should have an active thread, and QThreadPool::globalInstance() should have none. After that the bind should still finish with the expected row. The grid engine tests should show that sortRanks stops and returns nothing once the cancel flag is set.